When a glyph has no pixels, meaning an empty box and no pad (a space, for example), it should not need any room in the atlas. Today the documented contract lets fntGetGlyph return null when the atlas is full, so such glyphs can fail. It should always succeed and place the glyph, empty, at the origin, and the header should say so.

The comment on fntGetGlyph says the call returns null in these cases: the size is below 0.2 pixels or does not fit the glyph record, iblur is below FNT_MIN_BLUR, or the glyph must be in the atlas and there is no room. That last case probably also catches glyphs that have nothing to draw. Whitespace is the common example. When the atlas fills up, a space could then come back null and text layout would lose its advance, even though the glyph needs no atlas area at all. The rule I want is that a glyph whose box is empty and which has no pad takes no room, so the atlas allocation is skipped and the glyph is recorded at the origin with zero extent.

Only the header comment changes in this file. The atlas-placement code in the implementation still needs a look, to confirm the allocation is skipped in exactly that case. A glyph with pad from blur is not empty, because its padded box has area, so it still goes through the normal path. A test should fill the atlas and then request a space. It should check that the result is non-null, sits at the origin, and has zero size but the correct advance. It should also check that a blurred empty glyph still returns null when the atlas is full.